Several lines in this source file, and in related test and fixture sources, run past the column limit the project's formatter enforces. Examples are the dladdr check in OwnLibraryFolder, the case-insensitive comparison lambda in EqualIgnoringCase, the UnpackArchive call in TakeMissingPartsFromSource, and the one-line body of DeleteFolderContents. A formatting check over the tree would flag them, and long lines are harder to read in side-by-side review. The files should be reformatted so they conform to the configured style, with no change in behaviour.

The logic in this file is fine. The problem is layout. OwnLibraryFolder puts its dladdr null check and the early `return {}` on one line. EqualIgnoringCase chains the size comparison with a std::equal call whose lambda is inline. TakeMissingPartsFromSource calls unpack::UnpackArchive with default UnpackLimits and LogSink and returns on the same line. DeleteFolderContents is written as a one-line function. These lines are longer than the limit the surrounding code wraps at, probably around 100 columns judging by where the other wrapped lines break. They look like output from a wider setting, or edits made without running the formatter.

I could rewrite the conditions, for example by pulling the dladdr result into a local or naming the lambda. I'd rather just run the project's formatter over the file and its siblings. That way the result matches the configuration and a later format check doesn't undo any hand choices. It also keeps the change free of semantics: every token and every piece of control flow stays the same, and only whitespace and line breaks move. Keeping `TemporaryFile::~TemporaryFile() { Remove(); }` on one line while DeleteFolderContents gets split is consistent with it fitting under the limit.

The same pass should cover the other sources that break the limit: the test host's message recorder, the zip/package fixture builder, and the large-package benchmark. There, switch cases get their own lines and long raw-string stream chains are rewrapped. No new test is needed. The existing suite should pass unchanged, and the check worth holding to is that the formatter reports no differences afterwards.